The date completion test creates a fresh splitter for every case, so it never checks how the splitter behaves when reused line after line, the way it reads a real log. A date that reappears after lines with other dates, or on two lines in a row, must still produce the correct d, H and key. Today any state the splitter carries between lines goes untested, and a stale value could slip through unnoticed.

Right now the DateCompletion loop builds a new LogLineSplitter with FieldFormat("tdH") inside each iteration, so every case starts clean. That checks each conversion on its own, but anything the splitter keeps from one line to the next, such as a remembered date conversion (probably there or about to be), is never exercised. In a real log the splitter is reused, and the order of lines matters. The risky pattern is a date seen earlier coming back after other lines changed d. The "apache short t" and "apache t of one character" cases set d to "20-03-24" and "-00-", so a later line with the 24/mar/2002 date must not pick up their d.

I am moving the splitter out of the loop so one instance handles all cases in order. Then I am adding two cases right after those short ones. The first repeats the date from three lines earlier with a new time, 02:00:00, and expects "2002-00-24" and key "2002-00", with the lowercase month still giving 00. The second repeats the same date again with 03:00:00, which covers a date equal to the one on the line before. With a shared splitter, the iis cases that follow also have to derive t from d and H without leftovers from the apache lines. That includes "iis empty", which must still give key "-". The existing expectations stay as they are, so the whole sequence pins down that results do not depend on earlier lines.